The settings table can only be shown inside its own modal OK/Cancel dialog. Other screens, such as a page that has to show the same fields embedded, sometimes without allowing edits, cannot reuse it. They would have to rebuild the pages and the validation themselves. I want the tabbed field pages and their all-or-nothing apply to be embeddable in any widget, with a way to show the values read-only. The existing settings dialog should keep working exactly as it does now, including its refusal message and extra pages.

Today TSettingsForm is a QDialog that does everything. Its constructor builds a QTabWidget of scrollable pages from the TFormField list, grouping fields into form layouts per page and group. It binds each field in bound_ and indexes it by label in byLabel_. Its Apply reads the changed fields through TFieldReader, and if any field is bad it stores nothing and keeps the message in refusal_. The pages, the binding and the validation are all tied to the dialog, so nothing can embed them.

I will split the page-building and apply logic into a QTabWidget subclass, TFieldPanel. It takes the fields, builds the tabs on itself, and owns bound_ and byLabel_ along with Shown, Field and Apply. Its Apply returns the refusal through an out-parameter instead of a member, so a host that is not a dialog can decide how to report it. TSettingsForm becomes a thin shell. It constructs the panel with the moved fields and lays it out above the button box. It keeps Apply, accept, LastRefusal and AddPage, forwarding Pages and Field to the panel. That keeps existing callers compiling. Because the header now derives from QTabWidget, the forward declaration has to become a real include.

For read-only display I add SetReadOnly. QLineEdit supports setReadOnly, which keeps the text selectable. Checkboxes and combos have no read-only mode, so I disable them instead. A test should check three things. The dialog's Apply still refuses and stores nothing when one field is bad, and LastRefusal names that field. AddPage tabs still land after the table's pages. SetReadOnly(true) makes line edits read-only and disables the other widgets, and SetReadOnly(false) reverses both.